In the Change Icon dialog, a user can type a file name into the location field and press OK, and the dialog reads that file first. When the typed file holds no icons, the user's text must stay in the field so they can correct it. The dialog should say "The file … contains no icons." and OK should stay disabled until a usable file is chosen. Nothing should be accepted silently, and the typing should not be lost.

The picker opens on a location and index, loads asynchronously, and emits `IconsShown` each time a load finishes. `Loading()`, `IconCount()`, `IconLocation()` and `Note()` report its state. Pressing OK when the field holds a different file first loads that file instead of closing. My concern is what happens when that load finds no icons at all. I need to check the empty-result path. It may restore the previous location into the field, keep the old file's icons selectable, or let OK go through with nothing chosen. Any of these loses the user's typing or accepts a choice that makes no sense. The outcome I want is the typed text left in place, a note naming the file, and the OK button disabled. I will not raise a separate message box, because the note belongs to the dialog and keeps the user there to fix the name.

A test should pin this down. It builds a small program with one icon group and a plain HTML page in a temporary directory. It opens the picker on the program and waits for the first `IconsShown`. Then it types the page's path into the `QLineEdit` and calls `accept()`. Because loading is asynchronous, it waits until `Loading()` is false and `IconsShown` has fired at least twice. It then checks that the field still holds the typed text and that `Note()` equals "The file <typed> contains no icons." exactly. It also checks that the button box's Ok button is disabled, which shows the earlier icons no longer count as a choice.